Downloading a large file list, such as the thousands of asset objects spread over a few hundred folders, spends far too much time on housekeeping. After every file is renamed into place, its folder is listed again just to clear out temporaries that a killed writer may have left for that target. The write path also rebuilds its in-memory buffer from nothing for every piece written to disk. Leftovers of the targets that arrived should still be removed, including in folders where some other file failed, but without a folder listing per file and without reallocating a buffer on every write.

Right now `FileJob::finalize`, after a successful rename, calls `platform::remove_stale_temporaries(entry.path)`. That is one directory listing per downloaded file. For asset objects, many files share a folder, so the same folder gets listed again and again. The work that is actually needed is one listing per folder, removing the leftovers of every target in it. A separate cost sits in `drain`. It swaps `pending` into a local `chunk` that dies at the end of the step. So the loop thread's next `on_data` appends into an empty string with no capacity and grows it again from zero for every piece.

For the sweeps, I'll add a small per-call object, shared by the jobs through a reference, that counts the expected targets per parent folder. When a file is renamed, its name is added to the folder's list and the count drops. When the count reaches zero, the platform is asked once to remove stale temporaries for that folder and that set of names. I could instead sweep everything at the end of the call, but then a long call keeps leftovers around until it finishes. Sweeping as each folder completes keeps the behaviour close to today's. This needs a platform function that takes a folder plus a list of names; I still need to look at how the single-target version matches names, so the batched one keeps the same rules.

Edge cases. A folder whose files did not all arrive, because one failed or the call was stopped, never reaches zero. So `~Batch` calls `flush()` after `abandon()`, which sweeps whatever names did arrive. Only the names of renamed files are passed, so temporaries of a failed target, and ones of unrelated names, stay. A `done` for a folder nobody registered falls back to an immediate single-name sweep rather than being lost. The mutex is held only for the bookkeeping, and the listing itself runs outside it, since pool threads call `done` concurrently.

Wiring. `Batch` gets an `expect` that must run before the first `start`: `download_all_adaptive` registers every entry up front, and `fetch_to_file` registers its single entry. Member order matters. `sweeps_` is declared before `pool_`, so the pool is destroyed first and no pool step can touch the sweeps after they are gone. Together with the explicit `flush()` in the destructor, this covers the end of the call.

For the buffer, `on_head` records a reserve size: the announced content length, or `write_piece_bytes` if none, capped at `write_piece_bytes + http::detail::receive_buffer_bytes`. The cap covers a piece plus the chunk that pushes it over. `on_data` reserves that much only when `pending` is empty and too small. `drain` swaps `pending` with a job-owned `written` only when `pending` has bytes, writes `written`, then clears it without freeing it. The two strings keep trading storage, so after warm-up neither allocates. An empty `pending` keeps its storage. The loop's exit test now checks `written` instead of the old local.

A test should pin down the end state of an adaptive call. It should have two folders of stale temporaries, where one folder's files all arrive and the other's last file fails with 404 after the rest are in place. Afterwards, the arrived targets' leftovers are gone in both folders. The failed file's leftover, an unrelated `.tmp`, and a temporary still held open by a live writer all remain. The call itself still reports the 404.